Opening a record in the configuration panel quietly changes it. The edits show values cut down to their scroll bar's step in two-decimal text: a Z scale of 30.37 shows as "30.30", a tilt of 45.6 as "45.00", a light intensity of 0.747 as "0.75". Whatever the panel shows is then treated as the record, so a value someone typed or a drag left is lost on the next save. Showing a record should leave every value exactly as it is, in its shortest text. A bar step should still move to the next whole position. The panel should also notice changes made elsewhere while it is open.

Today LoadSteps builds each bar edit through BarStep. It fits the value into the edit's range, multiplies by the inverse scale in single precision, truncates to an int position and writes the text with ScrollText. That text has two decimals. Shown(record) then takes these positions back as the record's values and recomputes the light position from them. The tests pin down the loss: 30.37 becomes 30.3, 123.9 becomes 123, 0.747 shows as "0.75" and is stored as 0.75. The light position moves with it. EditValueText already gives the shortest float text through std::to_chars, so the edit a user types into and the text a load writes disagree.

The cause is that a load goes through the bar's integer grid, and a bar position can't hold 12.55 at a scale of 0.1. I will let a load show the value itself instead. LoadSteps walks the edits in order. Each one gets EditValueText for its text, which now uses a shared ShortestFloatText, probably the same one the file writer uses for values between hundredths. The bar edits take BarPosition for their position, and that position may be fractional. The line edits keep position -1 and whole-number text. Shown(record) then equals the record field for field, light position included. I could instead keep integer positions and just format more digits, but that would still move the bar off the value and still store something different.

A fractional position brings an edge case in BarPosition. Its current snap, a relative tolerance of 1e-9, misses floats such as 0.3f: divided by 0.1 that is a little above 3. A line step left from there might land back on 3, which is the same value, so the step would not move. The record holds floats, so the fit test should be whether float(whole × scale) equals float(value). 12.55f really lies between 125 and 126 and steps to 12.5 and 12.6. 0.3f sits at 3 and steps to 0.2 and 0.4. 57.300003f, left by a drag, steps to 57 and 58. A 1000 light height steps to 999 and 1001.

The panel still needs to know what it showed so it can refresh when the record changes under it. I will keep that as a comparable snapshot of every shown value: the edits, checks, radio, colours and the colour image name. When the panel makes its own change, such as StoreCheck on the border, it takes into the snapshot only the fields that change altered. A drag that turned the angle and tilt meanwhile then still reads as a difference. Every kind of value has to count, or a change made elsewhere would go unseen. A NaN tilt must compare equal to itself once fitted. Otherwise the panel would see a change on every pass, so the fitting or the comparison has to handle NaN.

Other places follow from this. The range-clamping test's expected texts lose their ".00" and keep real fractions, so -53.5 shows as "306.5". In the GUI test, the text a refused edit returns to is EditValueText of the record, not a truncated number. The file writer has to write values between hundredths at full precision, or the kept values would still be lost on save.

The tests should cover a table of fields with typed and dragged values. For each one they check that the text is the shortest text, that the shown field equals the record bit for bit, and that the snapshots and light positions match. The bar position times the scale should give back the value, and a step left or right should give the neighbouring whole values. Another test covers taking only the panel's own changes, one case for each kind of value.